lqhost's command line is rough. There is no --help or --version. A mistyped option such as "--sav" is quietly taken as the form path, and the failure that follows says only "cannot read". When a file can't be read, the message gives no reason. The whole file is also slurped in whatever its size, even when it is far larger than the form parser will take. lqhost should explain its usage on request and report its version. It should reject unknown options and extra arguments with the usage text, refuse oversized form files before reading them, and say why a read failed. lqregsvr should get the same --help and --version behaviour.

Today the argument loop in main knows only "--save". Any other argument becomes the path if none is set yet. A second one clears the path and ends the loop, which leads to the one-line usage message on stderr and exit code 2. So "--help" is treated as a file name, and so is a typo like "--sav". After that, a std::ifstream opens the path, and an ostringstream pulls in the whole file through rdbuf() with no bound on size. The only failure message is "lqhost: cannot read <path>", with no cause.

I'll hold a fuller usage text in one constant, kUsage, and use it in three places. For --help or -h it goes to stdout with exit 0. For a bad invocation or a missing path it goes to stderr with exit 2. --version prints "lqhost 2.0" and exits 0. Any argument that starts with '-' and isn't a known flag is now an error, and so is a second positional argument. Both print the usage and exit 2 straight away rather than clearing the path. These checks run in argument order, so "lqhost a b --help" fails on "b" before it reaches --help. I'm fine with that. A lone "-" is also rejected now, which is acceptable since lqhost never read from stdin. lqregsvr gets the same --help/-h and --version handling and a matching fuller usage text, so the two tools behave alike.

For reading, I'll replace the stream code with core::ReadRegularFile and pass forms::FormFileLimits{}.maxBytes as the cap. That way the limit comes from the same place the parser's limit does, not from a second number kept in lqhost. The size is checked before anything is read, so a file too big for the parser is refused unread. Because the call returns a result with an error, the message can carry its Description() after the path. HostedForm then takes the text by dereferencing the result, and the <fstream> and <sstream> includes are no longer needed. It still needs a look whether ReadRegularFile treats non-regular paths, such as directories, the way I expect.

Tests should pin down the exit codes and streams. --help and -h should write the usage to stdout and exit 0, and --version should print "lqhost 2.0" and exit 0. An unknown option, two paths, or no path should each print the usage on stderr and exit 2. A file larger than FormFileLimits' maxBytes should fail with exit 1 and a reason in the message, and so should a missing file. A normal form should still load, and --save should still take effect.